The viewer's manual has no pictures of two states that readers ask about: the window while a large file is still loading, in English and in German, and the font dialog with its default choice. These states are hard to catch by hand, so the pictures should come from the existing tests that already reach them.

The loading state lasts only a moment. largeFileLoadsInBackground already holds the dialog there: nothing is shown yet, the message reads "Loading..." and btDelete is disabled. In german, a TLoaderLimits with TTextLoader::GroupLinesBytes forces the background path, and the message reads "Wird geladen ...". So I take the pictures inside these tests with the screenshot helper they probably already use. I name them viewer-loading-en and viewer-loading-de. Setting up a separate capture run would mean rebuilding this timing.

Where each shot goes matters. In the English test it comes after the loading checks and before Ctrl+F, so the find dialog does not cover the picture. In the German test it comes before QTRY_VERIFY waits for loading to end. For the font dialog, in openAndFont's modal callback, the shot (viewer-font-en) comes after the sizes and the current size are read and before the family and size are changed, so it shows the defaults. The existing checks stay as they are. The shots only observe and should not change any result.